When units are exported as a table, their names should come out as proper cells. A name holding a TAB must not split into two columns, blanks around a name should not survive, and Windows-1252 characters such as é and € must come back as the same bytes.

The export command now builds each unit's line itself. Every cell holding text goes through BlankTableSeparators, so a TAB, CR or LF inside it becomes a blank and the columns stay aligned. The output is probably encoded back to Windows-1252. Nothing in the CLI tests checks this for names yet. Names are the cells most likely to carry odd characters, because they are read straight from the game's name file. So I want a test that goes from that file to the exported table.

I write equipment files for two units and overwrite KorEquip.TXT. The first name gets leading and trailing blanks, an inner TAB and the bytes 0xE9 and 0x80. The second is a plain "Tiger". I run export and split the output into lines, then take column 1 of rows 1 and 2. The first must read exactly "Pz IV", a blank and those two bytes: trimmed, with the TAB blanked and the bytes kept. The second must read "Tiger". Each output line ends in CR LF, so splitting on LF leaves a CR at the end. That does not touch column 1, which is never the last column.